Each line of the band table's view still points back into the caller's vector of rows, so the view is only good while those rows live. The web page's JSON reads the band's name and edge through that pointer. Each line should carry what it needs by value. The header should stop exporting a coil-text helper that callers have no use for.

Today each `BandTableLine` keeps `band` (the label, empty after a band's first row) and a `const BandRow* row`. The JSON writer in the emscripten binding, `band_line_json`, dereferences that pointer to get `row.band->name` and `row.edge`. So the view quietly depends on the `rows` vector passed to `band_table_view` outliving it. If a caller builds the rows as a temporary and then keeps the view, the pointers dangle. The only things read through the pointer are the band's name, such as "160m", and its edge. Copying those into the line as a `string_view` `band_name` and a `BandEdge` `edge` is cheaper and clearer than copying whole rows. It also avoids a raw pointer. The name presumably lives in a static band list, so a view of it is fine, though I should confirm that.

`coil_fit_text` looks like it only serves the table's own coil column. I'll make it file-local, but first I need to check that nothing else calls it. `band_line_json` then reads `line.band_name` and `line.edge`. A test should check that every line's name and edge match its row's, including continuation rows whose `band` label is empty.